The NOIS command prints odd results for an observer on the propeller's axis. There the pressure should be steady, but rounding in the single-precision sum leaves tiny harmonics, and these come out as meaningless levels rather than "zero amplitude". The rows for silent harmonics should also keep the table's layout. Today a table with any silent row loses the empty line that follows the last row of an ordinary table of levels, so the text after it shifts. The table should look the same whatever its contents, and the command must keep working as the noise computation is extended.

Today showLevels checks whether any harmonic is silent. If none is, it writes the heading and all 16 (n, level) pairs in one formatted write, using the repeated group 32(/1X,I3,F9.2). If one is, it writes the heading by itself and then one record per row, with either "   zero amplitude" or the F9.2 level. Those separate writes do not end the way the single grouped write does, so the empty line after the last row of a level table is missing. Once the signature marks rounding-level harmonics as silent (below 1e-6 of the largest pressure or amplitude), an on-axis observer sees every row silent, and this layout difference shows up in the plain example.

I would rather build one FmtList in both cases than patch the per-row writes to add a trailing blank. When a table has a silent row, I turn every non-silent level into text with editF(level, 9, 2) and emit the whole table through the same heading and group structure with A in place of F9.2. The layout then comes from one format, and the non-silent rows read exactly as F9.2 would print them. The all-levels path stays as it is, passing floats to F9.2. The marker keeps its three leading spaces so it lines up under the dB column.

computeNoiseSignature now takes the external flow, because the section force comes from the full velocity triangle. In NOISSIG the rotor state serves as that argument too, as it already does for the others. Tests should check the row text for all-silent tables and that the line after the last row is empty. For an observer at 10 0 0 they should check that every row says zero amplitude, and that the lines after the table match those for an observer in the disc plane.